Under the address sanitizer, the repeated-match leak test runs only three matches, while normal builds run ten. A leak that only shows up after more matches can slip through sanitizer runs. The sanitizer build should play the same number of matches as the normal build.

Right now the `__SANITIZE_ADDRESS__` branch turns off `MeasuresResidentSize` and also sets `Matches` to 3. The other branch measures resident size and plays 10. The comment justifies the lower count by saying three matches show every film. That is an assumption about content, not something the test enforces. It also means the leak checker only ever sees a short run. Anything kept per match that only matters once matches pile up, or anything tied to a match past the third, never gets exercised under the sanitizer.

I'll keep the sanitizer split only for `MeasuresResidentSize`, since quarantine really does make resident size meaningless there. `Matches` becomes a single constant of 10, defined outside the conditional. The comment gets trimmed so it no longer claims three is enough. Sanitizer runs will take longer, which I accept. The test itself stays the same: each match passes the start dialog, the rank choices and the end, and what those keep must not pile up from one match to the next.